The main window carries the whole device-link state directly on itself. That covers the identified device type and hardware and firmware versions, the settings layout, the connected and settings-read flags, the busy flag, the auto-read counter and the raw settings image. This state is scattered across the window class, which makes it hard to reason about and hard to reset or share as a unit. I want the link state grouped into one session object that the window owns. The page-binding tests should then set up a device through that session, and their behaviour should stay the same.

Today the page-binding fixture fakes an identified device by writing straight into window fields. It sets FDeviceType to "BIND", the H1 and F1 versions, a generic-family FLayout, and FConnected and FSettingsRead to true. It zeroes FSettingsImage, then puts the parameter count at byte 1, the options at 96 to 99, and the trigger bytes at 192 and 194. After that it calls LoadParameterModel. The language-change test then checks that ControlsToSettings writes 2 into byte 194.

The link state is moving behind the window's FSession, so these writes have to go through w->FSession. I am keeping the names FDeviceType, FSettingsImage and the rest unchanged inside the session. That keeps this edit to a pure re-routing, with no renaming across every test file. Forwarding accessors on the window would also let the tests compile, but they would keep the state looking as if it belonged to the window. Going through the session directly is clearer. The other page, image and identification tests need the same treatment, and some helpers now include a window rig header where they used to include the link rig.

What must not change is the fixture's effect. The same bytes must land in the session's image before LoadParameterModel runs, so the model still sees four parameters and the trigger still sits on its disabling option. Page-level state such as FPageValues and FVersion stays on the window. The assertion on byte 194 after ControlsToSettings is the important one. It shows that the pages now write into the session's image and not into some leftover copy on the window.